The start-live reminder class is named as though it were a screen or standalone component. In reality it is a partial base that a view controller inherits next to its main controller base, and that controller must supply the hooks. The name should make this role clear at the declaration and at every place that inherits it.

Today ZVStartLiveReminder is an AlertViewDelegate that holds the notice button weakly and owns the timer and the alert flow. It cannot work alone. It declares pure virtual hooks, reminderSuppressed, reminderToast and reminderSelf, and the concrete screen must fill these in. zvLandscapeRecordViewController inherits it as a second base beside zvRecordViewController. The plain name hides that role, so a reader could expect to make or show it directly. I want the name to say "mixin", and I prefer renaming to splitting the class or turning the hooks into callbacks, because the structure already works as it is.

The behaviour stays the same. Only the name changes. I have to update the destructor, every out-of-line method definition, the return type of reminderSelf in the base and in the landscape controller's override and definition, and the base-class list. Any other screen that mixes this class in still needs a look. The compiler will catch anything I miss. A build plus the existing tests of alert, timer and toast behaviour should be enough.